The checking window does not work well for screen reader users or on a bare display. Its fields have no spoken names. The red counter is read as a bare number with no meaning, and the labels could turn text that looks like markup into formatting. On a display without a window manager, the window does not get the focus back when a dialog closes, such as the prize announcement or an about box. Typing and the access keys then do nothing until the user clicks. The main window should say what each part is for. It should also always return to the ticket box, ready for input.

Today the focus is put back only in one place. When the window first shows and there are warnings about plovane.dat, showEvent queues showListWarnings. That function opens the message box and then calls activateWindow and sets the focus on Text1. Its comment already names the cause: nothing hands activation back to the window. That fix covers this one box. Every other modal window has the same problem, for example the prize dialog Form2 and anything opened from the menus. On a display without a window manager, closing any of them leaves the main window inactive, so keystrokes never reach Text1.

Adding an activateWindow call after each dialog would be fragile, because any new dialog would need it too. Instead I want Form1 to react to what happens to the window itself. Qt sends QEvent::Show when the window appears and QEvent::WindowUnblocked when the modal windows over it have closed. Overriding event() and reacting to those two events covers every modal, whoever opens it. The warnings lambda in showEvent can then call ShowMessageBox directly, and showListWarnings goes away.

The reaction has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not run inline. If one modal closes and code opens another straight away, an inline activation would take the focus from the new dialog. The queued takeBackFocus does nothing when the window is not visible or when QApplication::activeModalWidget() reports a modal still open. It calls activateWindow only if the window is not already active, and it always puts the focus in Text1. The header comment on Form1 should describe this behaviour so the next person does not add per-dialog workarounds.

For accessibility, the window gets a description. Text2 gets a name and a description of its one-prize-per-line layout. Text1 gets the name 券の番号. The counter is harder. Label4 shows only a number between two other labels, so on its own it means nothing to a screen reader. I will add a helper that sets Label4's accessible name to "次は右から%1桁目" and also puts the same position into Text1's description, so the user hears it while typing. SetLabel4 calls the helper on every change, and placeControls calls it once with the initial text so the first reading is right. Labels 5, 3, 4 and 2 get Qt::PlainText, so their content is never taken as rich text. Each control also gets an object name taken from its variable, which lets tests and tools find it by name. The loop over the controls becomes a list of pairs of pointer and name.

The comment on Text1's zero document margin also needs to change. The input box now draws text that is too wide in a smaller size, so the comment should say that a ticket with a two-digit group fits at the designed size and a longer one is drawn smaller.

A test should do the following. Show Form1, open and close a modal dialog, process the queued calls, and check that Text1 has the focus and the window is active. Then open a second modal right after the first closes, and check that the second modal keeps the focus. It should confirm that the warnings box still appears when there are warnings. It should check that Label4's accessible name and Text1's description follow each SetLabel4 call, that findChild finds every control by its object name, and that the labels report Qt::PlainText.